Sending a read_file request with no parameters currently gets the "功能不支持" (unsupported feature) error, as though read_file were not implemented at all. Callers should be able to use read_file. A request missing its required fields should get the standard "参数错误" (parameter error) response, keeping the read_file respType, so clients can tell a bad request from an absent feature.

Today the dispatcher sends read_file down the unsupported path, the same one that sign_digest hits. It answers with res -2130706427 and "功能不支持", though it still echoes respType "read_file". That is why the byte-for-byte example test expects that output. What I want is a real read_file handler that checks its input first. A bare {"msgType":"read_file"} has no file path or other arguments, so it should fail validation and return the parameter-error response, res -2130706428 with "参数错误". That is the same code and message the empty-input case already uses, so clients see one error for bad arguments.

The respType should stay "read_file", not gain a suffix like init_resp. That matches what the unsupported path emits for this type today. The sign_digest row should remain unsupported with an empty respType. In the ExamplesByteForByte test I am changing only the read_file expectation, so it locks in the exact bytes of the missing-argument response. Whether a well-formed read_file request succeeds probably needs its own tests, and I still have to look at where the handler is registered.